The peripheral dialogs (TfrmDlgPeriferici and TfrmDlgPerifericiUscite) and the grid pages that open them read the active model from a single global application state. That ties them to one open plant at a time. They should instead work against whichever plant the owning page belongs to, so the model data and the settings they show stay consistent per plant.

Right now the peripheral pages answer count(), channel(), numberRows() and isShaded() by reading appState().activeModel and appState().activeModelId. Their createDialog methods build the peripheral dialogs with only owner, panel, grid, row and label. The dialog base has no idea which plant it edits, so anything in it that needs model data probably falls back to the global as well. I want the plant passed in explicitly. Each page is also getting a plant from TFmeGridPage and exposing it through plant(), so the dialog can simply take a const PlantContext reference as its first argument and forward it to TfrmDlgBase.

I could have the dialog reach back through its owner widget to find the page. But that depends on a cast and a particular parent chain, and the other dialogs (scenari, fasce orarie, passwords, attivatori) are getting the same leading parameter, so following that pattern keeps everything uniform. TfrmDlgPerifericiBase's protected constructor changes too, and both derived constructors have to forward the plant. The .cpp for these dialogs and every construction site need updating. Anything left using appState() inside the dialog still needs a look. A test should open two plants with different models and check that the row numbering, the model-1 shading past column 7, and the dialog contents each follow their own plant.